Replacing several terms in many texts that share one term list, such as every line of a file, is slow today. FastMultiReplace rebuilds its case-folded keys and its search automaton from the term list on every call. So a file of many lines pays that setup cost once per line. I want a way to prepare the terms once and then replace in any number of texts. Each text's result must be the same as FastMultiReplace gives. The prepared form should be usable from several threads at once, so lines can be processed in parallel.

Right now FastMultiReplace does three things on every call. It upcases each old text into keys when rfIgnoreCase is set. It passes those keys to FindMultiHits. Inside FindMultiHits it builds a TTermAutomaton from the keys and the ignoreCase flag. After that it walks the hits and splices in the matching new texts, falling back to an empty string for terms beyond newTexts. None of the setup depends on the text being searched, yet it runs once per text. Anyone calling this line by line over a file rebuilds the same automaton thousands of times.

The automaton is built inside FindMultiHits, so that is the piece to move out. I'll make FindMultiHits take a const TTermAutomaton& next to the keys. I'll keep the keys parameter, since the hit logic probably still reads key lengths from it. The early return for an empty automaton or empty text stays where it is.

For the prepared object I'll add a class, TMultiReplacer. Its constructor takes the old texts, new texts and flags. A const Replace(text) method does the rest.

I'll keep the state behind a pimpl, a private TData holding Keys, Automaton, NewTexts and Flags. That way the header doesn't need to expose TTermAutomaton. Member order matters here: Keys must be declared before Automaton, because the automaton is built from Keys in the initializer list. MakeKeys is a static helper so Keys can be filled in the initializer. FData will be a unique_ptr to const TData. That keeps Replace honestly read-only, which backs up the promise that Replace may run on several threads.

For that promise to hold, FindMultiHits and the automaton's search must not mutate shared state. They take it by const reference, but this still needs a look inside TTermAutomaton for anything mutable or cached. Copying is deleted, and the destructor is defaulted in the source file where TData is complete.

FastMultiReplace then becomes a one-liner that builds a TMultiReplacer and calls Replace. That guarantees the two paths give identical results. Repeated calls lose a little, an extra heap allocation per call, which is negligible next to building the automaton. Edge cases carry over unchanged. Hits being empty returns the text as-is. Terms with no matching new text still map to empty. Empty old texts never match, as the header documents. Case-insensitive keys are upcased exactly once, with the same UpCaseUnits as before.

The header needs <memory> for unique_ptr. Callers that process files line by line can then switch to the replacer, though finding those call sites is separate work.

Tests should pin down that TMultiReplacer::Replace equals FastMultiReplace across flag combinations: ignore case, first-of-all, and the repeat modes. They should cover more old texts than new texts, empty terms and empty input text. They should also reuse one replacer over many different texts to show that no state leaks between calls. A concurrent test that calls Replace from several threads on one instance would guard the thread-safety claim.